When a BIN file is written with 16-byte records, intensity and line values too large for their narrow fields wrap silently: an intensity of 20000 comes out as 3616 and a line of 300 as 44. They should clamp to the largest value the field holds, with a warning that counts them per field. The origin should also rest on the real extent of the points, not on a header box that may not match them.

Today the short record keeps only the low bits: 14 of intensity and 8 of line. The data is silently corrupted in a way no reader can detect. I'll add a cold `narrow` path that clamps intensity, line and the code in place and counts each in a three-field `narrowed` array. It runs only when a field overflows, so the common path stays cheap. In 20-byte records only the classification is narrow. `report_narrowed` prints one warning per field at close. A short-record test writing 7 points with intensity 20000 and source ID 300 should expect 16383 and 255, and exactly two warnings worded "WARNING: 7 values of intensity did not fit 14 bits and were clamped" and the same for point_source_ID at 8 bits. Long records should expect empty stderr.

The private `origin_holds_the_box` moves the origin only when the header's box doesn't fit 32 bits from the offsets' origin. But the header box is only as good as whoever filled it. I'll replace it with a public static `needs_box_of_points`. It lets the caller know, before writing, when an axis coarser than the finest scale factor makes the box of the points written the deciding factor. It returns false when the scaling can't be written at all. Probably the opener then has to gather that box; the reader now bounding every point fits this, but the call site still needs a look. Tests should also pin the units: 1/0.00001 rounds to 100000, and 0.003 cuts to 333.